Every time the scientific calculator is opened it starts from scratch. The chosen radix, the number of digits shown, the radian/degree choice, the correction setting, the memory and the history are all lost when the window closes. The dialog should open with what the previous run left behind and save its state again when it closes, as the other calculators are starting to do. When there are no stored settings, it should still work with a fresh set held in memory.

Right now ScientificDialog builds its ScientificCalculator from the evaluator alone and calls refresh(). That updates the keys, the memory, the digits spin box and the editor. The radix combo box and the radian and correction checkboxes are never synced from the logic, because nothing could have changed them before the widgets existed. The calculator is getting restore and keep, which use preference keys under "scientific/" and data groups for memory and history. The dialog has to call them: restore in the constructor before any widget is built, and keep in a new destructor. I'll take an optional Settings* and hold it in a ScreenSettings member, the way GeneralDialog, ConversionDialog and FinancialDialog do. Going by the header comment, ScreenSettings supplies an in-memory set when it is given null. The member is declared before logic_, so it is ready when restore runs.

A restored radix or angle mode now has to show up in the controls. I'll split the mode syncing into refreshModes(). It sets radixList_ through findData, and sets the digits, radian_ and correction_. Each change sits behind a QSignalBlocker so the slots don't write back into the logic or trigger a recursive refresh. Tests should cover three things. A dialog built on settings that hold a non-decimal radix, radians, corrections and some memory values opens with those shown. Closing and reopening round-trips the state. A dialog without settings still constructs normally.